When a line holds a lowered box, such as a subscript, `vertical-align: sub` or a negative length like `vertical-align: -10px`, the line does not grow to fit it. The next line starts where it would start anyway, so it can collide with or crowd the lowered text. Raised boxes already make their line taller, as a browser does. Lowered boxes should do the same below the baseline: the following line moves down by about as much as the box drops, and the line holding the box stays where it is. Nothing visible or selectable should be added to the page.

Today `makeRoomForRaised` walks the inline-level, non-text elements that have children and computes `raiseOf` for each. When the result is positive, it appends a zero-width `inline-block` span whose height is `raise + ascent`. That span sits on the baseline, so the line box grows upward. When `raise <= 0` the element is skipped, so a lowered box never adds depth below the baseline. The next line is placed as if nothing hung below, which is the bug.

An empty inline block cannot fix this, because its bottom edge sits on the baseline and it can only push upward. I want something whose baseline is the line's baseline and which extends below it by the drop. I'll use an inline block that holds one line of text in the box's own font, plus `padding-bottom` equal to `-raise`. Its baseline comes from that inner line, so it reaches the font's descent plus the drop below the baseline. That is exactly as far as the lowered box goes. The text is a zero-width space (U+200B), so nothing shows. It still becomes a text node, though, and I expect the page's word list to gain one entry for each strut. The layout test should pin that down as exactly one more word. The new text node also needs `parse_styles` after it is attached, the same as the strut itself. The condition becomes `raise == 0` to skip, the positive branch stays as it is, and I'll rename the function to `makeRoomForMoved`, with `amendStyles` calling it.

Tests should check several things for `<sub>`, `vertical-align: sub` and `vertical-align: -10px`. The next line moves down by at least a minimum amount for each case. The gap between the lowered word's bottom and the next line is at least a normal line gap. The first line's top does not move. The word count rises by exactly one. The clamp in `raiseOf` already bounds how large the padding can get.